The story table can answer many things about stories, but not whether a story is empty, meaning no member stands on it. Callers that want to skip empty stories, such as CCobxStor::ExceptEmptyStory, need one clear answer that follows that caller's convention.

The story class already answers questions like IsBaseStor and GetBaseTopStorKey. It has no way to tell whether a story carries any member. CCobxStor::ExceptEmptyStory has its own reading of emptiness: in a model with no members at all, no story counts as empty. I want that rule to live in one place next to the story data, as a const query by key, so that other callers don't each walk the members with slightly different rules. I'm making it a per-story predicate rather than a list-filtering helper because callers filter story lists in different orders.

The edge cases need to be explicit. A missing story key returns FALSE, matching the other key queries here. A model with no members returns FALSE for every story, even though literally nothing stands anywhere. I still need to check how a member is tied to its story, probably by the story key of its points, and mirror whatever ExceptEmptyStory does. Tests should pin down four cases: a story with a member, a story without one while other stories have members, a model with no members, and a nonexistent key.